The options window lets the user set neither the format of the date and time that the notepad inserts nor the calendar's export template. On the notepad page the user should be able to type the format, with a legend of the variables and a live sample of what the format gives for the current moment. On the calendar page the user should be able to edit the template text directly, load it from a template file and save it to one. Without this, the inserted timestamp and the exported calendar cannot be customised from the program.

Today the options window's header declares, for the notepad page, the word-wrap ticks, the interval, "Применить" (BitBtn5) and the font button. For the calendar page it declares the first-day radio group and the font button. Nothing covers the time format or the template, so I am adding a " Формат времени " group with the format field FTime, limited to 50 characters. FTime1 is a read-only sample below it. I am also adding a plain-text editor Memo2 for the template, plus "Загрузить" and "Сохранить" buttons.

The sample has to be expanded for "now". I don't want the window to read the wall clock directly, so I am exposing a std::function<QDateTime()> now. The settings code can then point it at the program's clock and a test can pin the moment. TimesClick does the expansion, and it leaves FTime1 unchanged when the format gives nothing. A hidden Times button runs it, so it keeps a clickable name. I want the sample to refresh on every text change. It should also refresh when the field gains focus or the group is clicked, so it follows the clock. showTimeFormat fills the field without marking it as edited, and it still refreshes the sample when the text is unchanged. In the same way, chooseTemplateToOpen and chooseTemplateToSave wrap the file dialogs, so tests can swap them out, and an empty answer means the user cancelled.

New signals carry the user's intent outward: timeFormatEdited, templateEdited, templateLoadRequested and templateSaveRequested. The owner then updates the options, reads the file and reports errors. It also treats an emptied editor as an empty template rather than the built-in one. A test should check the following. FTime shows the stored format with the sample expanded for a fixed date. The maxLength is 50. Typing updates the sample and the notepad's insertion at once and enables BitBtn5. The stored value changes only after "Применить".